ServerInstance and ServerOptions are now inside the server namespace. The app test fixture header still forward-declares ServerInstance at global scope and names it unqualified, so the UI tests that start a real sample server no longer compile. The fixture has to follow the move.

The fixture header forward-declares a global ServerInstance. It uses that name unqualified in startSampleServer, in startSignedIn and in the m_sampleServer unique_ptr member. Once the class lives in server::, that declaration names a different, incomplete type. The unique_ptr's destructor would then fail, or the return types would not match the definitions. I will wrap the forward declaration in namespace server, next to the existing ui one, and qualify the three uses. I prefer that to a using-declaration in the header, because a using-declaration would leak into every test that includes it.

The same change has to reach the fixture's source file, the postForm helpers, ApiClient's header and the individual tests. Each now writes server::ServerInstance and server::ServerOptions::Seed::Sample. Anywhere a local variable is named server while also naming server::ServerOptions, it needs no rename, because lookup of a name before :: ignores variables, though main renames its own to instance. No new test is needed. The existing signed-in tests and sample-server tests compiling and passing is the check.